The personal ("Mine") tab's root screen registers only for network-status changes when it loads, so it never hears about stored push messages. The app delegate's stored-message slot stays empty even after that tab is shown. Once the tab's view has loaded, it should be registered as the receiver for stored messages as well, so it can react to them.

Right now MineViewController::viewDidLoad calls the base viewDidLoad and then, if AppDelegate::current() returns an app, hands itself to setKNetdelegateMine. The class inherits only KVRBaseViewController and KVRNetDelegateMine. Nothing sets the delegate's Kdelegate slot, so AppDelegate::Kdelegate() stays null. I'll make MineViewController also implement KVRPushDelegate and register with setKdelegate inside the same guarded block. That fits how each tab already claims its slot when it loads, and it avoids having the shell wire things up from outside. updateMessge gets an empty body for now, the same as updateNet does.

In the launch test I want to pin down the lazy behaviour. Right after launch, Kdelegate() is null, just like the Mine network slot. After selecting index 2, both KNetdelegateMine() and Kdelegate() should resolve to main()->mine(). Using dynamic_cast in the assertions makes sure the two interface pointers really point at the same tab instance.